Several source files each carry their own private helper for reading little- or big-endian integers out of byte buffers. The helpers have different names and shapes, and some callers have to cast the result back to the width they want. The CD audio track reader is one of these files. It should use one shared set of byte-order routines like the rest of the code, so the decoding lives in one place and reads the same everywhere.

The CD audio track reader has a local helper, Le(p, bytes), that builds a uint32_t from the given number of bytes, least significant last in the loop. It is called with 2 for the track number at offset 22 and with 4 for the disc id at offset 24, the position at 28 and the duration at 32. The 2-byte calls need a static_cast to uint16_t at every use. Other files define near-identical copies under names like Le16/Le32, LE32 and FromLittleEndian. The shared ByteOrder header is now used elsewhere, so I drop this local Le and include base/ByteOrder.h. The 2-byte reads become Le16 and the 4-byte reads become Le32.

The values must not change. Le with 2 bytes gives the same low 16 bits as Le16, and with 4 bytes the same as Le32, assuming the shared versions match the local copies removed from other files. The snprintf with "%02X" now gets a uint32_t from Le32 where it used to get the uint32_t from Le, so the section name formats the same way. It is worth confirming that Le16 returns uint16_t, so the old casts really are redundant. I also need to check that nothing in this unnamed namespace clashes with the header's names. A test should read a crafted track file and check that the track, disc-id section, position and duration come out the same as before, including values with high bits set.